The Data (date calculation) menu item in the main calculator window is still greyed out as not yet offered, so users cannot open the date tool. It should become usable whenever the application can provide tool windows, and stay disabled otherwise.

Today CalculaHandle builds m_windowServices from Services and the TrayHost. That bundle is the only way the main window reaches optional helpers such as the tray, keySounds, launcher and urls. frmCalcula lists mnuData in itemsNotYetOffered, so the item stays disabled. To offer it, the window needs something that can open the date tool. That something does not belong in Services, which is shared state. I will pass a ToolWindows pointer into CalculaHandle's constructor and append it as the last member of the window services aggregate. Every place that constructs CalculaHandle then has to pass the new argument, and the window services struct needs a new trailing field, so both still need a look.

I use a raw pointer, not a reference, so callers without tool windows can pass nullptr. The tray is handled the same way: menu enablement checks it for nullptr. The handler also guards before calling mnuData_Click with the window and port. Tests should check two things: mnuData is enabled only when a non-null pointer is given, and with nullptr, picking it does nothing.